The journal's path and normalise record rewrites are slow on real tables. Writers store most fields padded with long runs of blanks, and each record pays for stepping through that padding byte by byte. The rewrites should handle such fields faster. The rewritten records must stay byte-for-byte the same as today.

Today PathRecordRewrite::ApplyToStoredText scans back from the end of the field for the last separator and, when renaming to sff, for the dot. Those scans cross all the trailing blanks first. It then builds path_ with assign and insert, trims NUL and blanks off the path, and writes the result back with PutText. PutText fills the rest of the field one byte at a time, comparing each byte against blank. No separator or dot can lie in the padding, so I can start every scan at the end without blanks. Skipping eight blanks at a time with a word compare makes that cheap. PutText can then compare and copy the tail against a ready-made field-length run of blanks, held as a blanks_ member in each rewrite and built once in the constructor. I prefer this to memset, because memcmp against the run finds "unchanged" without writing anything.

The edge case is the name trim. Starting at used instead of field.size() drops blanks that the old code kept and later trimmed. The old trim of the whole path reaches into the name only when no extension follows. So when the extension is not replaced, I trim NUL and blanks off the name itself, and then trim the whole path as before. An empty or blank-only extension is trimmed back only as far as the kept dot. The tests should pad random fields with blanks from a random point and add rules with an empty extension and with a " \0" extension.